The Nilva library exposes two late-bound classes, but the system-information members that clients call are not available. On Nilva, callers cannot open the system/PC information window or ask for the Windows version, the processor, the system directory or the Windows directory. The APIs class has an empty member table, so RebootSystem, WinDir, Sys32Dir, SysDir and TempDir all fail at dispatch. Existing client code calls these by name, and those calls break. They should work with the parameters clients already pass, including System's optional bModal and Nuevo.

Right now Nilva's implementation file forwards things like the INI helpers and ArchStay to toolbox functions. Nothing covers system information. APIs has no members at all: its memberTable is a default-constructed static table, and the header comment says its members come with the system queries. The toolbox side probably already provides openSystemWindow, WinVer, ProcVer, SysDirectory, WinDirectory, RebootSystem and the folder queries in the system_queries and system_windows headers. I still need to confirm those names and signatures before relying on them.

I'll keep the classes as thin forwarders, the same way the existing members work, rather than putting any Windows logic here. System is the only member with real logic. bModal arrives as a Variant, so an omitted argument is distinguishable. Empty means modal, and anything else goes through CBool, which is why runtime/convert.h is needed. Nuevo defaults to true and picks the newer PC information window over the older system window. The string getters take no arguments and return std::string.

Beyond the header declarations, the dispatch tables must change too. Nilva gets an addSystemInformation block, placed after ReverseName to keep interface order. APIs gets a real buildApisTable that casts the Dispatch to APIs, and the file-level comment should mention both interfaces. Tests should check several things. System with bModal omitted opens modally, and with a false Variant it opens non-modally. Nuevo selects the window. Each getter is reachable by name through late binding and returns a String. The APIs table is no longer empty and RebootSystem returns a Boolean. The reboot itself should be stubbed rather than exercised.